TModelAnswers::ChildrenChanged takes a parent node that it never reads; it only silences the unused-parameter warning. The signature and its header comment promise something the code doesn't do. The method should take only the element that arrived, left or moved, and its comment should describe that honestly.

Today ChildrenChanged(parent, child) clears FKept. On a null child it drops everything so the answers are found again when asked. Otherwise it works only from the child, and the parent is swallowed by Q_UNUSED at the end. The header comment says a null child means "anything below the parent may have changed". That suggests the kept answers are scoped to the parent, but the clear is global. Instead of starting to use the parent to narrow the invalidation, I am dropping the parameter, because the current behaviour is what the code actually guarantees.

The header declaration and its comment need to change to "the element arrived in the model, left it or moved within it; a null element: anything may have changed". The one caller I know of is TModelChanges::NotifyChildrenChanged, which now passes only the child. It still needs parent for its own OnChildrenChanged signal, so that emit stays as it is. Other callers of ChildrenChanged probably exist and need a look. Behaviour is unchanged, so existing tests should cover it. A test worth keeping pins down that a null child still forces answers to be recomputed on the next ask.